Loading the languages file accepts a file that holds a valid JSON value followed by a NUL byte and more bytes, such as `["en"]` then a NUL and junk. It should be refused with a parse error, as other trailing garbage already is. Otherwise corrupt files load silently.

The Translations test already writes a languages.json holding "[1] [2]" and expects i18n.load.languages to fail with a message containing "parse error". The gap is a value followed by a NUL byte. nlohmann's reader takes a NUL between tokens for the end of input, so `["en"]` followed by NUL and " junk" would probably load as a one-element list. The shared JSON parsing code is being changed to reject a NUL after the value with the same wording as any other stray byte, ending in "<U+0000>'; expected end of input". This test checks that the refusal also reaches the i18n command, not only the parser unit tests.

I am turning the single case into a loop over both texts. The NUL case has to be built as std::string(ptr, 12), because a literal would stop at the NUL. For each text, the call must fail and the error must contain "parse error". If the call unexpectedly succeeds, the assertion message dumps the returned content so the wrongly accepted value is visible.